Sprites drawn rotated by exact right angles (90, 180 or 270 degrees), or mirrored, come out wrong on the SDL backend when the software renderer is in use: they appear copied without the turn or flip. Upright sprites and arbitrarily rotated or scaled ones look fine. Quarter-turned and mirrored sprites are common in tile-based scenes, so they need to render with the correct orientation, tint and alpha on every SDL renderer, including the software one.

Right now SdlDevice::drawQuad sets the texture's scale mode from filter_ and then takes one of two paths. If IsUprightRectangle accepts the corners, drawRectangle does a plain SDL_RenderCopyF with colour and alpha mod taken from the first corner. Anything else goes to drawGeometry, which submits the quad as two triangles. The comment I want to write describes the trouble: the software renderer copies a right-angle turn or mirror, sent as a pair of triangles, without turning it. So the orientation is lost for exactly the quads that line up with the axes but aren't upright.

I don't want to special-case the software renderer inside drawGeometry. Instead I'll add a third branch between the two existing ones. A helper in a new right_angle_quad header, RightAngleCopy, takes the corners and the texture size and returns an optional TurnedCopy: an integer source rectangle (left, top, right, bottom), a destination x, y, width and height, a rotation in degrees, and flipX/flipY. When it returns a value, drawTurnedCopy builds the SDL_Rect and SDL_FRect, applies the tint the same way drawRectangle does (ToSdlColour, using vertex alpha only when alphaSource_ is Vertex), and calls SDL_RenderCopyExF with a null centre so rotation happens about the destination's middle. Quads the helper rejects still fall through to drawGeometry. The header needs a forward declaration of TurnedCopy and the new private method.

The hard part is the geometry in RightAngleCopy. For 90 and 270 degrees the destination rectangle must be the unrotated box centred on the quad's centre, so width and height swap. Mirrors must combine with rotations correctly, and UVs that don't map to whole texels should probably be rejected. Tests should check every rotation and mirror combination against the expected source, destination, degrees and flips, and check that skewed or non-right-angle quads come back empty.